The disk-room helper reports free space only in raw bytes. Every caller then has to work out for itself how many seconds of recording that space holds, and the recorder window does this with its own helper. The room should come back directly as whole seconds of a take at a given byte rate. When no reading exists yet, or the rate is unusable, it should come back as nothing.

Right now beforeTake(patience) returns the last known free bytes as an optional, and duringTake(written) returns that figure less what the current take has written since the reading. duringTake gives up to 0 once the write passes the reading, and returns the reading unchanged when it comes from an earlier take or when written is below writtenAt. The recorder window then converts bytes to seconds with its own secondsOf, which takes the wave format. I'd rather the room speak in seconds itself. So both calls take a bytesPerSecond as a std::uint32_t and return std::optional<long long>, which matches the kFewSecondsOfRoom comparison the window already makes.

A single local helper turns bytes into seconds with whole-second division. It yields nothing when there are no bytes or when bytesPerSecond is zero, so a bad format can't cause a division by zero. The window's secondsOf can probably go, and its call sites need to pass the format's byte rate. Tests should pin down a few things: floor division, an empty result at zero rate or with no reading, and the clamp to zero seconds once writing overruns the last reading.